The Hardware dialog needs to show which device a run would use, meaning the GPU's name or the processor with its thread count, and it has to do this without creating that device. Right now the only way to get that name is to build the whole device choice, which creates a CUDA or processor device just to read its label. The name should match the run's "Device: " log line exactly. The processor label should also start with a capital letter, "Processor (N threads)".

At the moment chooseDevice does everything in one body. It checks that the CUDA driver and NVRTC are both available and that the GPU index is within deviceCount. It then constructs either a CudaDriverDevice or a ProcessorDevice, and only after that builds logLine from the driver's deviceNames() or from the new device's describe(). So the name depends on having the device. If I only want the name, the obvious option is to call chooseDevice and throw the device away. That spins up a processor device with its own task arena, or a driver device, which is wasteful for a dialog. I'd rather pull the usability check into a small helper and add chooseDeviceName, which repeats the same decision and constructs nothing except a temporary CudaDriverDevice when the GPU's name is missing. The processor branch cannot call describe() without an instance, so ProcessorDevice needs a static describeFor(threads). That function has to apply the same clamp the constructor uses (0 means all threads, and the count is capped at what the hardware has), so I'll factor that clamp out and share it between the two.

chooseDevice will then take its log line from chooseDeviceName, which guarantees the two agree. On the GPU path, a missing entry in names still falls back to describe() on a temporary CudaDriverDevice. The run layer gets a matching runDeviceName that respects the test factory and the forced processor mode. For a GPU that is demanded but missing, it shows the fallback name, and the failure itself happens at Start. Tests that expect "processor (…)" have to change to "Processor (…)". They should pin down the singular "1 thread", and check that the log line built with a thread setting still reads correctly.